When the service handles an account the servers deactivated, it removes the platform account and launches Varnek to show the deactivation popup. Varnek's start can then put the account back, because it saves an account it had read before the removal. The account should stay removed, and the service test should wait for both the popup and the removal.

At start, when both stores hold the signed-in state and the platform account's user name matches the login id, Reconcile calls SaveAccount(loginId). That call removes doubles but also adds or renames an account. The service launches the popup and then removes the account. If Varnek read the store before that removal, its save brings the account back without its registry file. I only want doubles dropped at that point, so I split the removal loop out of SaveAccount and have Reconcile call a method that only removes doubles and never adds. I also put a stop point there, so a test can hold the start, remove the account and registry file from outside, then continue. It then checks that no account comes back and that the request shows the sign-in.

The service test currently checks PlatformAccountCount() once the popup text appears. The removal comes after the launch, so that check can race. I move the count into the WaitFor predicate and print the count on failure. I keep the scene, log and unanswered-request checks as they are.